Parsing a plain number (no unit) currently rejects negative values as not allowed, the same as for resistance or capacitance. A dimensionless number like "-220m" should parse to -0.22 with no error, since plain numbers naturally take either sign.

DomainOf maps each Quantity to an eCTarvilDomain. Today only voltage and current get eDomainAny, and every other quantity falls through to eDomainZeroOrPositive. Quantity::number lands in that default, so a leading minus on a unitless value probably yields Error::negative_not_allowed. That treats a bare count or ratio as if it were a physical magnitude that cannot go below zero, which is wrong. The fix is simply to add number to the set that maps to eDomainAny and to update the comment to match.

I am keeping the current shape, an explicit list that allows either sign and defaults to non-negative, instead of flipping the default. That way any quantity added later stays non-negative unless someone opts it in. The table-driven test should gain a row where "-220m" as Quantity::number gives -0.22 with Error::none. The existing " -4k7" resistance row still has to report negative_not_allowed.